Solving the two endpoints for a given set of indices is a hot step in the DXT quality search, and today it runs only as a scalar loop. Give it an SSE2 path that returns exactly the same endpoints and success flag as the plain code. Keep the plain code callable so tests can compare the two.

Today SolveEndpoints walks the 16 texels with fractional shares of c0 (1, 0, 2/3, 1/3 for four colours; 1, 0, 0.5, 0 for three). From these it builds aa, ab, bb and the per-channel ax and bx, then rejects a near-zero determinant. Those fractional products round. A four-lane SSE2 version would add them in a different order, so its bits would drift from the scalar loop, and a memcmp test could never pass.

I'll scale the shares to small integers: 3, 0, 2, 1 with scale 3, and 2, 0, 1, 0 with scale 2. Then every product and every running sum stays below 2^24 and is an exact float, so summation order no longer matters. I'll gather the sums in one shared struct, filled by a plain routine or an SSE2 routine that picks the share from the index field by compare-and-mask. After that the solve step is common to both.

Dividing the scale back out has to happen in the shared part, so both paths round it identically. The determinant guard also needs checking against the scaled sums. The header has to declare SolveEndpointsPlain. The test should try random index words in both modes and compare the success flags and the raw endpoint bytes.